The cash-freeze update must produce exactly the statement text recorded in the reference corpus. That covers how the batch is framed, how numbers, dates and strings are written, and how the per-day serial number for the frozen-detail row is picked. Serials must restart at 1 on each new date, and an impossible date such as 20250230 should raise an error rather than produce a statement.

The corpus tests already check reference texts against their corpus entries. The cash-freeze statement is the one I need to pin down next. It updates groupasset's en_frozen_balance for a workgroup, then inserts into groupcashfrozendetail using a serial held in @i. That serial has to be the next number for the row's date. Building this string by hand in each caller is probably where the framing and the serial logic drift apart. So I want one place that frames a batch and one that emits the daily-serial prelude for a table and date. The value formatters (signed number, int, date, quoted string) sit alongside them in the server's sql header.

The date passed in should be checked. A non-existent day like 20250230 must throw the protocol Error and not quietly generate SQL. The new corpus test builds the full cash_freeze text from these pieces and compares it byte-for-byte with corpus["cash_freeze"]. It also asserts the throw on the bad date. Against the real database, a separate test inserts two rows for an unused date, 20991231, and checks that they get serials 1 and 2.